Since exact (rational) arithmetic was added, every model number carries a GMP rational next to its double, even when the user works in floating arithmetic. Reading in floating mode now builds a rational for each coefficient and right-hand side it reads. The lines and terms that hold those rationals are also heavier to store and to move as their lists grow. Reading in floating arithmetic should cost what it did before exact arithmetic existed. The exact tableau, Gomory cuts and the LP export must still see the same exact values, taken from the numbers as typed.

Today `ModelTerm` holds `coef` and an `mpq_class exact`, `ModelLine` holds `exactRhs` beside `rhsText`, and `ProblemModel` keeps `exactObjective` parallel to `objective`. `ReadNumber` fills both on every number. In exact mode it scans a rational and takes its nearest double, clamping infinity to the largest double. In floating mode it scans the double and then also calls `ExactNumber` on the substring it just read. So a purely floating session allocates a rational for every number in the text. Every `ModelTerm` and `ModelLine` also carries GMP state, and growing their vectors probably has to copy rather than move them.

The text of each number is already there. A side's `text` is the left side as typed with blanks removed, and `rhsText` is the right-hand side. So I want no rational in the model at all. The exact value should be built from the text only where exact arithmetic needs it: the exact tableau's first rows, the cut check and the LP size check. A term does not need its own copy of the number. It can record where its number starts in its side's text. A small inline helper then finds the end by taking an optional sign, then digits, points and strokes, and stopping at the name, which starts with none of those. That keeps `ModelTerm` to a `uint32_t` offset, its variable and `coef`. I would rather store an offset than a per-term `std::string`, which would bring back an allocation per term. The objective has no side text, so it gets its own vector of typed strings.

`ExactNumber` should take a `std::string_view`. It must also read a cut's number, which is printed as a rational such as "-3/4", so digits after a "/" divide. Two more helpers are needed in exact mode. One gives the sign of a text without building the rational, because the doubles are only nearest values and signs should come from the texts. The other gives the nearest double of a text, keeping the clamp to the largest double for numbers beyond range. Exact mode then only skips over a number to find its end and takes the nearest double. Floating mode computes the double while it scans, as before, and touches no rational.

Several edge cases matter. An empty number stands for 1 and a lone "-" stands for -1. Offsets must point at the sign rather than at any "+" placed before it. `MakeGomoryCut` builds its side text itself, so it has to append the "+" first and record the offset afterward, then move the side into the line. A view into the scanned string is only valid if that string is the same blank-free text the side keeps, which I still need to confirm in the reader.

Other places need updating too. `FirstRow` and `Pick<mpq_class>` take `ExactNumber` of the term text and of `rhsText`. `CheckExactFitsDoubles` does the same. The LP writer's synthetic objective terms fill the new field with 0. A pair of `static_assert`s on nothrow move construction for `ModelLine` and `ModelTerm` records the intent.

Tests should check that floating and exact first tableaus are unchanged for problems using "x", "-x", decimals and huge numbers, with the huge ones clamped in exact mode. Cuts should round-trip their fractional coefficients through the exact tableau. The LP export's size check should still reject numbers that are too large.